Several places drain a pipe to its end with their own hand-written read loops. The loops differ: some retry a read interrupted by a signal and some silently stop early and lose output. One shared, consistent way to read a descriptor to its end is wanted, so captured output is complete everywhere.

In `run_command`, after the child starts and the write end is closed, I read `pipe_fds[0]` in a 4096-byte loop. It appends what arrives, retries when `errno` is `EINTR`, and stops at end of file or on any other error. `run_process` has the same loop. The spawn helper and the test rig's `drain` use 256-byte loops that stop on any non-positive return, so an interrupted read cuts their output short.

Rather than patch each copy, I'll declare `read_to_end(int fd)` in the file-descriptor header next to `FileDescriptor` and have all four call sites use it. It keeps the stricter behaviour: retry on `EINTR`, and on a real error return whatever was read so far. Callers keep closing the fd themselves. `run_command` sits outside the platform namespace, so it calls `platform::read_to_end`. A test should pin down that output larger than one buffer arrives whole, that empty output gives an empty string, and that a read interrupted by a signal does not truncate the result.